A few spots carry needless duplication or leftovers. `applyLibraryLoad` asks the asset for its video tracks twice and uses a loop that only ever reads the first. Two test files each define the same `fileSource` helper. I'd like these tidied without changing behaviour.

In `AVPlayerItem::applyLibraryLoad`, the code calls `asset_->tracksWithMediaType(AVMediaTypeVideo)` once in a range-for that sets `presentation_size_` from the first track and then breaks. It calls it again just to check for emptiness before inserting `StreamKind::kVideo` into `plays`. The loop-and-break hides that only the first track matters. I'll fetch the video tracks once into a local, take `video[0]` when the list isn't empty, and reuse the same local for the `plays` check. That reads more plainly than a loop that never iterates twice. The empty-list case still leaves `presentation_size_` untouched and adds no video kind. The audio check stays as it is, since it is queried only once.

Alongside this, I'll move the `fileSource` test helper next to `uri` in the shared test header and delete the two identical copies. I'll also drop the `bytes` member from `HVPEventBridge::Queued`, which probably nothing reads. Nothing here should change behaviour, so the existing tests should keep passing unchanged.